Older-version ZAF files carry their stations' eastings and northings but no profile direction the program can read, so every such line is imported as running east. A line surveyed northwards across an east-west strike is then called an illegal direction and turned. The imported line should take the direction its stations actually run, and still run east when they give none.

Today SETGEOMETRY works out the line's direction inline. It takes atan2 of the easting and northing differences between the first and last stations, converts to degrees, adds the model's GRIDROT, and wraps the result into kTurnAngleRange before storing it in AZIM and deriving STRIKE. The ZAF import path (FIXGEO) does not use that calculation. For older versions it simply hard-codes an azimuth of 90. I want the importer to compute the direction the same way, but it fills a geometry record with its own grid rotation of 0, not a ProfileLine's MODEL. So I'll pull the calculation out into stationDirection(profile, gridRotation), declare it in the header next to stationsGiveDirection, and have SETGEOMETRY call it with m.GRIDROT. The importer can then call it with 0.

The edge case is stations that all stand at one place. The helper is meant only for profiles whose stations give a direction. The importer has to guard the call with stationsGiveDirection and fall back to 90.

For tests, the existing version-by-version check expects 90 from version 6 on. It should now expect the stations' south-east bearing, 135. I'll add a program test importing a northward and an eastward VER8 file. It should check that AZIM is 0 and 90 respectively, and that no message box appears before or after a forward calculation.